The renderer only knows that a level is current if the level tells the renderer instance that exists at that moment. When a level becomes current before a renderer is created, or the renderer is torn down and rebuilt while the level stays current, the renderer forgets it and the sky is not set up or drawn. The level should be able to say it is current at any time, whether or not a renderer exists, and every renderer created afterwards should respect that. The GL frame test should cover this.

Right now `CPRender` keeps `m_levelCurrent` as a member, set through an instance `SetLevelCurrent`. `DrawSky` returns early unless that member is true and there is a `g_currentCamera`. The level can only reach the flag through a live renderer, so the state is tied to one renderer's lifetime. A level that is current while no renderer exists has nowhere to record it, and a new renderer starts out false. The level's state really belongs beside the other process-wide render hooks, `g_desktopSizeQuery` and `g_skyFactory`. So I am making `SetLevelCurrent` and `IsLevelCurrent` static and backing them with a file-level `g_levelCurrent`, and `DrawSky` will read that. I could instead copy the flag into each renderer when it is constructed, but that still needs somewhere to keep the value between renderers, so I chose the static.

Because the flag now outlives any renderer, tests have to clean up after themselves. In the GL frame test I move the call out of the renderer lambda and set it before `RunGLRenderer`, through a small scoped object that clears it on destruction. That way the test shows the flag taking effect on a renderer created after it was set, and it resets on every exit path. In the FrameTest cases the calls become `CPRender::SetLevelCurrent`, and the explicit reset to false at the end of those tests goes away. I still need to check that the fixture's teardown clears the flag, or later tests will see it left set. I also need to look for any other callers of the old instance method, probably the level code.

While I am in the GL test, I am routing both "no window" and "no device" exits through the shared `KORVANTA_GL_UNAVAILABLE` helper instead of a raw `GTEST_SKIP`. I still need to check what that helper does in each environment. The test should confirm that the sky draws when the flag was set before the renderer existed.